The engine library lookup searches the folder of the tree the library was built in, so an installed or relocated program can end up loading the build tree's copy of the engine. Lookup should depend only on where the running program or the library itself sits. When the engine cannot be found anywhere, the error should say which folders were searched.

Today EngineSearchPath() gives, in order, the program's folder, the build tree's copy of the engine, then the installed copy: first the configured folder, then that same folder relative to the program. The build-tree entry and the configured folder are absolute locations baked in at build time. An installed program can therefore find a stale engine in a build tree, and a relocated install still points at the configured folder. I want every entry to be relative to something that moves with the deployment. The list becomes the program's folder, then ../lib/kestrune as seen from the program, and, when the library is shared, the engine folder beside the library. A static build has no library file of its own to anchor that last entry, so it gets only the two program-relative folders.

The fallback to the platform search stays as it is. When nothing is found, the error's second sentence should name the folders that were searched. The comments on EngineLibraryName and EngineSearchPath need to match all of this, and the implementation and build configuration probably need the configured and build-tree folders dropped. A test should check that EngineSearchPath() holds only folders relative to the program's folder or the library's folder, for both shared and static builds. It should also check that a failed load of a missing bare name produces the folder-naming sentence.